Opening the X display at program start is slower than it needs to be. The display setup interns about twenty atoms one at a time, and the tray, selection and embedding code then ask the server for more of their own. Every one of these is a separate round trip to the X server. On a busy machine each trip means waiting for the server to be scheduled, so these small waits add up to a noticeable startup delay. The program should get all the atoms it needs from the server in a single exchange when the display opens.

The X11Display constructor sets each atom member, from wmDelete_ through netStateModal_, with its own XInternAtom call on the fresh Display. XInternAtom waits for the server's reply before it returns, so the constructor alone makes nineteen blocking requests one after another. By the comment I am about to write, the tray, selection and embedder code that follows also interns its own names: the per-screen _NET_SYSTEM_TRAY_S selection, _NET_SYSTEM_TRAY_OPCODE, MANAGER, _XEMBED_INFO, _XEMBED, CLIPBOARD, TARGETS, INCR and LUMORA_SELECTION. That is probably several more round trips. The work per request is tiny. The cost is the wait, and on a loaded machine it is repeated nearly thirty times while the program starts.

Xlib already has a way to do this in one exchange. XInternAtoms takes an array of names, sends every request, and collects all the replies together. It also stores the results in Xlib's per-display atom cache. So if I include the names the tray, selection and embedder code will later ask for, their own XInternAtom calls should probably be answered from that cache without going back to the server. That lets me leave those call sites as they are. I still need to check that each of them uses exactly the spelling I put in the list, because a name that differs even slightly would still cost a round trip. Changing those components to receive atoms from the display would be a wider edit and would spread the atom plumbing everywhere, so I prefer warming the cache.

I will keep two parallel arrays. One is a list of pointers to this class's own Atom members. The other is the full list of names: first the nineteen member names in the same order, then the extra names that only warm the cache. After the single call, a loop over the pointer array assigns atoms[i] to each member. This only works if the first entries of the names array line up exactly with the pointers, so keeping the two arrays next to each other is what protects that. Because the pointer array is shorter, the loop stops at the member atoms and never touches the cache-only ones.

There are a few details to get right. The tray selection name depends on the screen, so I build it from screen_ with std::to_string. The std::string holding it must stay alive until XInternAtoms returns, and declaring it at the top of the same scope takes care of that. XInternAtoms takes char**, so I need a const_cast. That is harmless because Xlib does not modify the names. I zero-initialise the results array so that if something fails, a member ends up as None rather than garbage. With only_if_exists set to False, the server creates any name it does not already know, which matches what the old calls did. I also need the iterator header for std::size and the string header.

This fits with the other startup work I am trimming in the same pass: reading the skin configuration ahead of time, loading the face pictures only when a chat first needs them, and skipping the secret store when no session bus exists. None of those touch this file, but they share the goal of shortening the start.

For a test, the behaviour to pin down is that every member atom still matches what a separate XInternAtom call would return for its name. The most useful check is ordering: for example, wmDelete_ should equal the atom for "WM_DELETE_WINDOW" and netStateModal_ should equal the atom for "_NET_WM_STATE_MODAL". If the display can be opened against a test server, the test could also confirm that no member is None. Counting round trips directly is hard to do in a test, so checking that each atom maps to the right name is what matters.